The game draws the world only as it stands after the latest simulation tick. Frames rendered between ticks show the same positions again, so motion looks stepped, most visibly when the display rate is higher than the tick rate. Frames drawn between ticks should show smooth movement, both in live play and when watching a replay. When the game is not being played, the picture should simply hold still.

Today `simulation_tick` takes `world_lock`, drains `pending_input`, and returns early unless `screen_state` is `SCREEN_PLAYING`. If a replay is being watched it calls `watch_step`. Otherwise it stamps the input with `game_clock_ms` and a seed and runs `recorded_simulation_step`. Nothing is kept that tells the render side where things were before the tick or when the tick happened, so a frame drawn mid-interval can only draw the current world. The ticker used to carry a `TickObserver` hook called with the deadline and the start time. I'm dropping that hook and keeping the timing inside the tick. Here the tick can read the clock just before taking the lock and also see the world before and after it steps, both under that same lock.

The plan is to read `motion_clock_ns()` once, before taking the lock, and keep a `tick_motion` record. Before the step, `motion_before_tick` captures the world. After it, `motion_after_tick` records the new state with the timestamp. This bracket has to cover both the replay path and the live path, so I'm folding the early return for replays into an if/else. On non-playing screens, `motion_still` marks the record as stationary so stale motion isn't extrapolated. One edge case is the tick that ends the game through `enter_dying_screen`: it still records its motion. The drawing code now takes a `WorldState` so it can draw the blended state. A test should check that a frame midway between ticks lands between the before and after positions, and that a non-playing screen yields no movement.